Reading a bottom-up 24-bit bitmap from its top row is much slower than it should be when rows are read in several pieces, and so is reading a row from its right end. The buffered window over the pixel data keeps getting refilled because, after a backward jump, it does not hold the pieces that come next. Each window fill should serve the rest of the walk across the row, with output unchanged, so wide pictures convert without repeated rereads.

When a requested range falls outside the window, bitmap_row_bytes calls move_window. Walking forwards, the window starts at the piece, which is fine. Walking backwards, move_window either ends the window at the piece's end or, if the piece is close enough to the front, starts it at pixels_offset. In a bottom-up file read from the top, each new stored row sits before the old window. Its first, leftmost piece gets a window ending right after that piece, so the next piece to its right is outside the window. That triggers a forward move, and the next row jumps back again. Each row of a wide picture costs two refills instead of one.

The fix is to choose where a backward window ends with the walk in mind. I pass the stored row in so move_window knows where that row ends. The window ends at the row's end or at the old window's start, whichever comes first, but never before the piece's own end and never more than kWindowBytes past its offset. The start is then that end minus kWindowBytes, clamped at pixels_offset. A left-to-right walk of the row stays in one window. A right-to-left walk keeps everything below the piece. The clamp replaces the old special case that snapped to pixels_offset.

Edge cases are the first stored row near pixels_offset, a row wider than kWindowBytes, and a final window that is cut short by pixels_end. A test should read wide bottom-up and top-down pictures, forwards and reversed, and check the bytes against a whole-file read. If possible it should also count refills per row.